The main window builds the manifest sync dialog and the download window in its constructor, along with all their signal connections, every time it opens. That happens even though most sessions never sync a manifest and never open the download list, and the window looks exactly the same without them. Startup pays for two windows that may never be used. Both should be created only the first time they are needed: the sync dialog when a sync runs, and the download window when a download starts or "下载列表" is pressed. Behaviour once they are open must stay the same.

Right now the MainWindow constructor creates repoDialog and wires signalInitManifest to QtRepoCmd::setArguments and signalReadData back to SltReadyFromCmd. initLayout then creates a parentless DownloadWidget, hides it, and connects it to repoCmd and to productWidget. Neither object is needed to show the window. Apart from catalogueDirPath(), the dialog is only used by SltInitApp when g_updateManifest is set and by the sync button in SltAddressBarClicked. The download window only matters in SltDownloadResources and SltShowDownloadingList.

There is one hidden dependency. catalogueDirPath() asks repoDialog->manifestsPath(), so the catalogue path currently needs a live dialog. If I defer the dialog, loading product groups would force its creation and undo the saving. The path depends only on g_parentDirPath and the workspace layout constants, so I'll give QtRepoDialog a static that computes the manifests path without an instance. To keep the two paths from drifting apart, I'll pull the repo-path expression into a small helper in that file and use it from both the constructor initialiser and the static.

For the deferral, the code already points to a guarded-accessor pattern. repoDialog and downloadWidget are probably pointers initialised to nullptr in the header, like the other members there; that needs a check. Two private getters, syncDialog() and downloads(), will build the object and make its connections on first call. Every entry point goes through them. I prefer this to creating the windows on a timer after startup, because it removes the cost rather than just moving it. The productWidget connection inside downloads() relies on productWidget already existing. That holds, because only slots that run after initLayout ever call it.

Edge cases. After downloads()->show(), the rest of each slot can keep using downloadWidget directly, since it is non-null by then. Before, the widget was explicitly hidden after construction. A fresh top-level widget isn't shown until show() is called, so the explicit hide() isn't needed. In SltShowDownloadingList the minimised and maximised handling runs after show(), as it did before. SltInitApp and SltAddressBarClicked already use QPointer guards around the modal initManifest, and I keep them as they are.

Tests have to follow. The main-window test that waits for a sync calls syncDialog() from a timer and hooks the watchdog straight to its reject slot. That dialog may not exist when the timer is armed or fires, so both need a null check, and the watchdog should connect through a lambda. The startup check that the download window "exists hidden without a parent" becomes three checks. First, no download window exists at start. Then, after pressing "下载列表", one exists, has no parent, and is visible. The minimise/maximise data test needs the window created first by pressing the button, then hidden, before it sets up its starting state. The button-press loop can become a shared helper.

A test should pin down three things. The download window must not exist until it is asked for. Once created it must be parentless and visible. The sync dialog must still appear and respond when sync is triggered through the address bar.